Two things go wrong. A window the program opens on another program's request, or when the session bus starts it, grabs the focus and comes to the front. And labels are always drawn in black, which is unreadable on a dark palette. New windows opened this way should appear without stealing focus or covering the focused window. Labels should follow the palette's text colour unless a colour is set for them.

The lazy window holder in this header opens a window and, when showNew is set, just calls window->show(). That always activates the window and raises it, even when the opening comes from a service request while another program has the focus. Instead of teaching every caller about focus, I route this show through a platform helper, showNewWindow from LaunchFeedback.h. The helper checks whether a quiet-opening scope is alive and, if so, shows the window without activating it and then lowers it. Callers such as the service handler then only need to hold that scope around the opening. This header needs the new include for that.

The label colour has a similar fault. ControlRow::textColour defaults to 0x000000, and prepareLabel always applies it, so dark themes get black text. I make it std::optional<QRgb> so that "no colour" means the palette's own colour. prepareLabel then sets a colour only when one is present. The title row, which really wants black, has to say 0x000000 explicitly. A test should check that a label without a colour keeps the palette text colour. It should also check that a window opened inside a quiet scope is not active, while one opened outside it is.